The reasons printed for a downloaded page list the HTTP status, final URL, bytes and time, but say nothing about the server's TLS certificate. Someone reading a report on an HTTPS page cannot tell when it will start failing. The reasons should state when the site's certificate ends, and also name an earlier end when a certificate in its chain expires first. Plain HTTP pages should get no such line.

Today TransferLines adds a status line when there is one, then a bytes-and-time line, and stops there. The download info now carries certNotAfter and chainNotAfter as seconds since 1970, with 0 when unknown or over plain HTTP. So the reasons can read those fields directly. When certNotAfter is nonzero, I add one more line after the bytes line: "TLS certificate valid until" followed by the UTC date, formatted with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S UTC". I add the chain clause only when chainNotAfter is nonzero and strictly earlier than the leaf. If the chain ends together with the leaf, repeating the same date would be noise. The intermediate is worth naming because the site fails when that one ends. I keep it all on one line so the number of reason lines does not change with the chain.

The test should pin several things. With leaf and chain equal at 1'800'000'000, the third line reads exactly "valid until 2027-01-15 08:00:00 UTC". Moving the chain to 1'799'000'000 appends ", a certificate of its chain until 2027-01-03 18:13:20 UTC" and keeps the same line count. With both fields zero, there is exactly one line fewer.